Today the only way to learn how a single name in a folder would look to a search (its attributes, link status, and whether the mask keeps it) is to list the whole folder and look for it. That is wasteful when the name is already known. Callers need a way to query one entry by its on-disk name and get the same result the full search would give.

findNativeEntries reads the folder with readdir. For each name it decodes rawName, swaps backslashes for kBackslashLookAlike, and takes the type from d_type. It uses fstatat only for DT_LNK or DT_UNKNOWN, where a link counts as its target and a dangling link as a plain file. It then sets Directory or Archive, adds Hidden for dot names, drops entries the mask filters out, and adds ReadOnly through faccessat. A lookup of one name has to match this exactly, or the two results will drift apart. So I am moving the per-entry work into a helper, classify, that takes the dir fd, the raw name, the type and the mask. The loop's continue statements become return false. The filtered constant moves into the helper.

The new findNativeEntry in the header takes the folder, rawName as a QByteArray, the mask and an out entry. It returns false when the name is missing or masked out. It will probably open the folder and call classify with DT_UNKNOWN, which forces a stat. I still need to check that its folder handling matches the native path handling in findNativeEntries. Tests should confirm that findNativeEntry agrees with findNativeEntries for plain files, directories, dot files, links to folders, dangling links and masked-out entries, and that it returns false for a missing name.